The location isolation-risk analysis needs raw edge betweenness from a chosen set of source nodes. It should run on the calling thread, keep one sum per CSR arc, and add sources in the given order so results are deterministic. Today betweenness is only available in its full computed form.

The betweenness file already has a `Workspace` with a `single_source` pass that accumulates into `edge_acc`, plus a `SharedIndex` built from the graph. The normal entry points wrap these in a full result type, which probably also means running in parallel. Location fragility, especially its GREEDY_BETWEENNESS strategy, probably wants to score arcs from a sample of sources inside a radius. So I am adding a plain function that reuses one workspace serially and returns `edge_acc` by move. It has no threading and no normalisation. Summing in source order keeps the floating-point result reproducible.

Each source is checked against `node_count()` before any work, and a bad one throws `std::out_of_range` with the offending id in the message. An empty source list or an empty graph returns m zeros. The `range_limit` is passed straight to `single_source`. I need to declare the function in the header. Tests should cover the exception, the zero vector for no sources, and a small graph whose arc sums are known by hand.